Cancelling a programming task on the camera currently blocks for as long as a transfer holds the programming agent's slot. When the camera goes silent, a cancel from another thread or from the progress callback hangs. A cancel should end that transfer promptly as cancelled, without waiting on it.

Today the camera's CancelTask forwards the request to the programming agent's progress provider, but only after taking the m_ch1 slot lock. A transfer call holds that lock for its whole duration. So a cancel from another thread waits until the transfer finishes, which can be forever if the camera never answers. From the progress callback, which runs inside the transfer on the thread that already holds the slot, it probably deadlocks. The fix is to stop taking the slot lock in CancelTask. I'd add m_cancelTarget, a pointer to the agent, guarded by a separate m_cancelLock, and have CancelTask call ProgrammingAgent::CancelTask under that lock alone.

The pointer has to be set and cleared while holding both locks, slot lock first. That way the agent cannot be destroyed under a cancel. It also fixes a single lock order, so the two locks cannot deadlock. m_cancelLock must be held only for the CancelTask call, so that it never waits on a transfer. Connect and disconnect paths in the implementation need updating to maintain the pointer. A test should start a transfer against a silent camera (begin never acknowledged, end never acknowledged, stalled log download), cancel or stop from another thread, and check that the transfer returns failed within a bound.